Every log call looks up its zone in the logger manager's registry. Even though the call passes the same literal zone text every time, the lookup hashes the name and compares strings on each call. That cost lands on the hot logging path. Repeat lookups from the same thread for the same zone text should be close to free. The lookup must stay lock-free and must not add shared writes. It must also give correct answers when a zone is shut down and its text is later reused, and when the registry itself is made or destroyed.

Today ZoneTable::Find returns the default zone's entry straight away. For any other zone it loads the current bucket table and searches it by name, which means hashing the text and comparing strings on every log call. FindOrAdd goes through Find too. The table avoids locks and reference counts, so that readers make no shared writes. That leaves the per-call name work as the remaining cost. Because log calls pass the same literal, a thread can remember the entry by the text's address. I'll keep a small initial-exec thread_local array of four slots, indexed by the pointer, so a hit is a plain load with no call. A per-table cache would add shared state, and a single slot would thrash when a thread alternates between a few zones.

The risk is stale answers. A text's address can come to mean a different zone once the zone it named is shut down and the memory is reused. A table can also be destroyed while a thread still holds a pointer into it. So I'll keep one process-wide epoch that readers only load, and bump it in ZoneShutDown and when a ZoneTable is constructed or destroyed. LoggerManager::ShutdownLogger has to call ZoneShutDown right after the logger shuts down. Two tables can live at once, so each ZoneEntry needs a back-reference to its table, and a hit must check that the entry belongs to this. I'll record the epoch before searching, so that a bump during the search invalidates the slot. A miss that finds nothing stores nothing. FindOrAdd must skip the cache and call FindByName directly. FindAndRemember stays noinline so that the fast path stays small.

Tests should cover several things. A repeated lookup returns the same entry. A zone text reused after ShutdownLogger resolves afresh. A second table never returns the first table's entries. More than four zones in use still resolve correctly when their slots collide.